When a build carries no key to verify updates, the update check still asks the user whether to update. After a "yes" it goes on and then gives up, because nothing it fetches can be verified. Such a build should say plainly, once, that it cannot apply updates and point to the website, without asking.

Separately, the free-space check and the "not enough disk space" message count only the announced files. They leave out the updater fetched afterwards, so an update can start on a disk too small to finish it.

Right now the question in UserAgrees is always put. The key check (Trust.PublicKey.size() != UpdatePublicKeyBytes) only happens inside DownloadUpdateFiles, after the user has agreed, and there it ends in TDownloadFailure::NotVerified. I want that test in one place, a CanVerify() method on TUpdateDialog. UserAgrees can then show a single warning box and return false before any question. I'll keep the check in DownloadUpdateFiles too, since other paths may still reach it.

For disk room, DownloadUpdateFiles compares FreeBytes against Announced, but the updater can later take up to min(MaxUpdaterBytes, MaxUpdateTotalBytes - Announced). That limit is a local variable today, and the NoRoom box formats AnnouncedBytes(), so the figure it shows would stay wrong even if the check were fixed. Moving it into UpdaterLimit() and adding NeededBytes() lets the check and the message use the same number. I clamp the updater share at zero in NeededBytes(), because the limit goes negative when the announced total is already over the cap. That case still fails as TooLarge before the room check.

Tests should cover a few things. A keyless build run by hand shows exactly one box, starting with the no-key text, and requests nothing past the check URL. Five announced bytes on a disk with 63 MiB free now fails with NoRoom.